Every failed bridge command today answers the web front end with nothing more than a human-readable message string. The UI then has no dependable way to tell a malformed request from a missing batch, a failed file write, or a journal problem, short of pattern-matching English text that may change. That makes it hard to show the right message, retry sensibly, or flag front-end bugs. Failures should carry a machine-readable category next to the existing message, with the message text left as it is, and this should hold consistently for every command.

Right now each handler reports failure with resolve(id, false, "some text"). Sometimes that is the Bridge's own resolve, and sometimes it is replies->resolve inside io_ or main-thread callbacks. Success uses the same call with true and a payload. The only thing that tells errors apart is the string. In readBatch, exportBatch and pruneJournal that covers a missing "id" argument, an unknown format, "no such batch", a failed atomic write of the export file, and a journal trim error.

I'll route every failure through a dedicated replies_->fail(id, {ErrorCode, message}), so each reply pairs a code with the unchanged message. The other way would be to keep resolve and encode a code into the string or the payload. That keeps the protocol stringly typed and leaves each call site free to drift. A separate fail path also takes the ok flag out of the caller's hands. Inside the queued lambdas I keep using the captured replies pointer, the same way the success paths already do. That matters because exportBatch's io_ work runs after the chooser callback and shouldn't touch this.

The codes I'll use: kBadRequest for missing or invalid arguments, an unknown format, and an unknown cmd. kNotFound for a batch the journal does not know, which includes the case where there is no journal at all, since summary comes back nullopt. kIo for file writes, the file manager reveal, and settings saves. kJournal for journal plan and prune errors. The same change has to reach apply, reveal, answerUnknown, savePrefs, thumbnail, listFolder and readMedia. I also need to check whether the front end reads the new code field and whether any other resolve(id, false, …) calls are still left anywhere.

Tests should cover a few things. A missing id gives kBadRequest with the same message as before. An unknown export format includes the format in the text. An unknown batch, including with no journal, gives kNotFound. A failed write gives kIo with the underlying error appended. A prune failure gives kJournal. Every success reply should stay unchanged.